When the operator presses Connect and a connection field holds text that GBK cannot encode, the warning should say which field is at fault by its label. Nothing should connect or be saved in that case. Today the operator cannot easily tell which entry to fix.

At present onConnectClicked hands every entry of m_fields to readGbkFields in one batch when the button caption is connectCaption(). If any entry fails, it returns early, so nothing connects and nothing is written. The batch call has no name to give each field, so the prompt cannot tie the problem to a labelled setting. The fix is to walk kAllSettingKeys and check each settingField(key) one at a time with readGbkField, passing the label built from settingKeyName(key) plus a colon. I stop at the first failure, which keeps the early return. It also means only the first bad field is reported, which I accept. Iterating the keys, not m_fields, is what gives each field its name.

This assumes kAllSettingKeys covers exactly the fields that were in m_fields. I need to check that, and check that readGbkField exists with this signature. The Disconnect path skips the check and stays as it is. A test should confirm that a non-GBK value in one field prompts with that field's label and leaves the session unconnected and the settings unwritten.